The imp40500 command line falls short in three ways. Ctrl‑C or a TERM from a job runner simply kills it: a long load or an import dies abruptly, with no clear report or exit status. A dry `check` says which dishes have errors but not what an import would actually change at the destination. The dish errors can't be saved anywhere a spreadsheet can open. So `check` and `import` should stop cleanly on SIGINT/SIGTERM, rolling back any uncommitted import, and exit 130 with a message saying so. `check` should report which dishes are new and which are replaced. A new `--errors-csv OUT` should write the dish errors as UTF‑8 CSV.

Today `runCheck` builds an `ImportSession`, runs `Vd_Arquivo`, `Vd_CdFilial` and `Grava_Tabelas`, and then does one of two things. For `import` it calls `ImportRun(session).run()`. Otherwise it prints `CheckReport::writeJson` or `writeText`. No signal handling is set up, so SIGINT or SIGTERM takes the default action and the process ends wherever it happens to be. That can be mid‑pass or mid‑import, with no JSON for a caller that asked for `--json` and no message saying what happened.

I don't want to exit from inside a handler. The work has safe points: the session's load pass can stop at its next safe point (every 64 data lines), and an import at its next table or before its commit. So the handler should only record the request, and the work should notice it. I'll take the process‑wide `StopRequest`, install its handlers, and hand it to the session through `setStopRequest`. The session's own `stopIfRequested` then abandons the pass with `Carga_Cancelada`. An interrupted import comes back as a failure keyed `Imp_Interrompida`.

In `runCheck` I need one local helper for every stopped path. It clears the observer's status text and shows `Sinal_Importacao` or `Sinal_Verificacao` with the signal's name. Under `--json` it also writes the error object. It returns 130, the exit code a shell gives a command ended by SIGINT (128 + 2). The helper must be reached from every path:
- after `Grava_Tabelas`;
- after a failed `ImportRun` with that key or a pending request;
- after asking for the preview;
- from the `AbandonedAction` catch, when the key is `Carga_Cancelada` or a stop is pending.

One edge case matters. A signal that arrives after the commit stopped nothing, because the import was already written. In that case the run should still succeed and print its normal output, with a `Sinal_Depois` notice on stderr, and not claim it was interrupted.

For the preview, a dry `check` now asks `ImportPreview::ask(session)` before writing its report. Some servers have no `GetPrevia`. The preview is extra information, so failing to get it must not fail the check. I'll log the failure detail, show `Previa_Indisponivel` on stderr, and pass a null preview. Both report writers take an optional `ImportPreview` pointer:
- JSON appends a `preview` object last, so existing consumers read everything before it unchanged.
- Text tags each dish that has no errors and is written as new or as replacing one.

That means changing the `CheckReport` signatures, defaulted to `nullptr`, and adding the message keys to the catalogue.

`--errors-csv` is parsed into `CheckOptions::errorsCsv`. The file is written only after a load that succeeded: a refused file has thrown before that point and writes nothing, which is the behaviour I want. I'll write it with `ErrorCsv::write`, using the destination's dish picture. A write failure goes through `failed` like any other failure. The CSV is written before the import step, so `import --errors-csv` also leaves the file behind.

Tests should pin down the following:
- A stop during the load pass exits 130, and under `--json` emits `{"error": {"key": "Sinal_Verificacao", ...}}`.
- A stop during an import exits 130 with `Sinal_Importacao`, and the destination is unchanged.
- A stop after the commit exits 0, with the summary and the `Sinal_Depois` line.
- A server without the preview still yields a successful check report with no `preview` key, plus the stderr notice.
- The JSON `preview` comes last and lists the new and replaced codes.
- `--errors-csv` writes no file for a refused input, and fails cleanly on an unwritable path.